In the client/server test for requests whose frame would pass the limit or whose write is refused, a conditional assertion spans multiple lines with no braces. Because EXPECT_TRUE is a macro, this is fragile and may trigger compiler or lint warnings. It should be made unambiguous without changing what the test checks.

Inside the loop over cases, the test checks whether c.moreBytes is greater than zero. If so, it asserts with EXPECT_TRUE that the log contains "setupPacket packet for command sink packet is bad at " followed by c.dataBytes + 8. That assertion wraps across two lines and sits under an if with no braces. EXPECT_TRUE is a gtest macro that probably expands to a statement with its own internal if/else. Using it as the bare body of an if is a known source of dangling-else warnings, and it is easy to misread or break when someone adds a line later.

I will wrap the body in braces. That is the smallest fix, and it matches how multi-line bodies are normally written. The other option would be to fold the condition into the expectation itself. That would change how failures read, so I am not doing it. Behaviour stays the same: the log check still runs only when c.moreBytes is greater than zero. No new test is needed. The existing case table still pins down the refusal count and the offset in the message.